Starting the desktop's default mail client does not behave the way its menu entry does. The program reads the client's command line and replaces %NAME% references with environment variables, Windows style. On a freedesktop desktop those are field codes such as %u and %i. They get dropped or mangled, so the icon argument is lost. The client should start exactly as the desktop itself would start it from its menu entry: icon filled in, no address.

Today launchDefaultMailClient asks DesktopServices::defaultMailClient for the handler's id and commandLine. It runs the command line through expandEnvironmentReferences, which treats %...% pairs as environment variable names and drops an unclosed reference with everything after it. It then hands the result to DesktopServices::startCommandLine. That expansion is the cause. With an Exec of "--mail %i %u", the %i and %u are not environment references, and the desktop spec says %i becomes "--icon <Icon>" while %u becomes empty when there is no address. Instead of teaching expandEnvironmentReferences about field codes, I'll move launching into the platform layer: Platform::launchDefaultMailClient, startCommandLine and openWithDefaultHandler, which probably already know how the desktop expands an entry. I'll drop expandEnvironmentReferences and its declaration entirely. launchProgram and openUrl switch to the Platform calls, converting their QString to std::string. HyperLink::open makes the same switch. The error prompts stay as they are.

The tests lose environmentReferencesExpand and its rows. The test handler desktop entry gains Icon=velomar-test-mail and an Exec of "--mail %i %u". The VELOMAR_TEST_BOX variable is no longer needed. The renamed test, defaultMailClientStartsAsItsMenuEntryWould, should pin the recorded start to exactly "--mail --icon velomar-test-mail": the icon expanded, and %u leaving nothing. It also keeps the existing check that an uninstalled client still brings up the error message.